At start-up the program loads Qt's Chinese translations by the "qt" catalogue name. That catalogue pulls in one file per installed Qt module, though the program only shows texts from Qt's base modules. It should load only what it uses, so start-up gets quicker and nothing visible is lost.

Right now installQtTranslations creates a QTranslator and loads the "qt" catalogue for QLocale::Chinese/China from Qt's TranslationsPath. If that fails it logs "Qt's Chinese translations are not installed" and deletes the translator. "qt_" names a catalogue covering every installed Qt module, so loading it opens one file per module at start-up. The only Qt texts the program ever shows come from Core, Gui, Widgets, Network and Print Support, and all of those live in the qtbase catalogue. Loading "qtbase" instead keeps the same strings on screen and skips the extra file opens.

The fallback path does not change: if qtbase_zh_CN is missing, load fails and the program goes on untranslated. I'll rewrite the comment to explain why qtbase is enough and why qt_ is avoided. A check worth making is that a standard dialog button, such as Cancel in a print preview, still shows in Chinese. The start-up benchmark is probably where the time saved would show.